When the host cannot read a submission, it gives a reason that is not accurate enough. A byte outside US-ASCII, or a control character, shows up as expat's bare "not well-formed (invalid token)". Neither says which byte it was, and the terminal would not show that byte anyway. A leading byte order mark is accepted silently. So is a character reference like &#65;, even though the library refuses both. Two other causes are not reported: a result file that another process holds a lock on, and an open-file limit too low for a run. Registrars need the real cause to fix their files and environment.

Today ScanSubmission hands blocks to expat with only start and end element handlers installed. On XML_STATUS_ERROR it records the line, the column (plus one) and XML_ErrorString. For a stray high byte or control byte, that gives the generic invalid-token text and nothing more. Expat is also more lenient than the library's reader in two ways. It accepts a UTF-8 byte order mark no matter what encoding it is given. It also expands character references into ordinary character data. In both cases the scan reports a clean file that the library rejects, so BreakOffReason falls back to the vague "a read error".

For the byte case, I want a single helper, ByteText. It returns an empty string for every byte from 0x20 to 0x7F, tab, newline and carriage return. Otherwise it names the byte in hex and says whether it is above 0x7F (only US-ASCII is read, maybe a BOM or a letter in another encoding) or a control character. After an XML_ERROR_INVALID_TOKEN, I take the byte at XML_GetInputContext's offset and use its text in place of expat's when it is non-empty. The BOM is different because expat never fails on it. So I check the first byte of the first block myself: if it is 0x80 or above, I fail at line 1, column 1 before parsing. Checking only block[0] of the first read is enough, since a BOM can only come first.

Character references are the trickiest case, because expat delivers the decoded character. The raw input is still reachable from the character data handler through XML_GetInputContext. If the raw text at the event's offset starts with "&#", the event came from a reference, and I stop the parser with a Fail helper that records the place. Predefined entities like &amp; start with "&" but not "&#", so they still pass. A test should pin down that &amp; yields no failure, while &#65; fails at line 2, column 7 with the character-reference text. The stop is our own, so the existing handling that treats our own stop as no file error has to keep treating it that way. I need to confirm that Fail's state is what gets reported even though XML_Parse returns an error with an aborted code.

ProbeResultFile currently only opens the file for writing. I add an F_GETLK query for a write lock over the whole file. If another process holds a lock, the reason names its pid. F_GETLK reports locks held by other processes, not our own, which is what I want.

For the open-file limit, a new OpenFileLimit compares RLIMIT_NOFILE's soft limit against 64. That number is my estimate of what a run opens at once: the submission, the result file, scratch files and the data files. RefusalReason checks it before the full-device checks. BreakOffReason uses it when the file can no longer be opened, and also as the reason before the generic read error. SyntaxReason reports it when the scan succeeds but the library could not open the file, and otherwise now says when the scan itself could not open the file. Its strerror(errno) is only meaningful if errno survives from the failed fopen, which is probably true but worth a check.

Finally, an unexpected top element name comes straight from the file, so RefusalReason passes it through Printable from console.h before it reaches the terminal. Tests should cover a BOM, UTF-8 and Latin-1 letters at their columns, a control byte, a character reference, &amp;, and Printable's hex escaping. The existing high-byte expectation in BreakOffReason now reads "byte 0xE9: …".